The end-to-end run tests of the app core only ever exercise tasks that write plain folder outputs, so the ZIP-archive path is never covered from scheduling through retention, cancellation and reporting. Archive-specific results, such as the output being a single file, SHA-256 verification being recorded and logged, and the space estimate for a compressed run, are not checked. Every existing run scenario should also be covered with compressed output, with assertions that fit each output kind, so that regressions in the archive path show up as clearly as those in the folder path.

Today the harness's AddTask hard-codes CompressBackup to false, and every case in the AppCoreRun fixture is a plain TEST_F. The scenarios are the scheduled tick-to-dispatch flow, chain planning, no-change runs, cloud failure, the retention variants, cancellation, refusals, pause, closing, log batching, snapshot corrections and the destination space analysis. All of them only describe what happens when the engine writes a directory. Several assertions rely on that: the scheduled run expects fs::is_directory on the chain item's output, and the failed-cloud-copy case does the same for the history entry.

I want the same scenarios run for both output kinds without copying them. The simplest way is to turn the fixture into a value-parameterised suite over a bool. The harness gets a member that says what kind of output AddTask should produce, defaulting to false so that other fixtures using the harness keep their folder behaviour. SetUp copies GetParam() into that member before StartCore. Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P with a name generator produces readable "Folder" and "Zip" suffixes. I prefer this to a separate ZIP-only fixture because the scenarios are identical. Duplicating them would let the two sets drift apart, and most of the assertions are about queueing, history and retention, not about the output's form.

A few assertions do depend on the output kind, and they need care. In the scheduled run I replace the directory check with a pair: is_regular_file must equal the flag and is_directory must equal its negation. That pins down that a ZIP run really produces one file and a folder run a directory. I also want both kinds to show that verification happened, meaning the history entry is marked Verified, carries a 64-character checksum (a hex SHA-256), and the view logged "SHA-256 doğrulaması başarılı: " followed by that checksum. I still need to confirm that the folder path sets these fields too. If it does not, the assertions expose that gap rather than hide it. The failed-cloud-copy case only needs to show that the local output survives, so fs::exists is the right, kind-neutral check.

The space analysis is the other place where the numbers differ. For a compressed task the estimate is probably the raw 3000 bytes plus a fixed 65536 allowance for the archive. The test should expect FormatByteSize of 3000 + 65536 when compressing and 3000 otherwise, still as a prefix match on "Tahmini Boyut: ". I need to check the estimator to confirm that this allowance is what it adds.

Running the chain scenarios with archives is also likely to surface a mismatch in the known-file list. BuildKnownFiles currently derives each entry with its own KnownFileUnder, which joins the source folder's last component to the relative path. The engine computes reference names its own way, and if the two disagree, the next incremental run compares against the wrong names. I plan to narrow the helper to a case-insensitive check of whether a file lies under any source folder, then use MakeReferenceName from the engine for those files and keep other names unchanged. That way the stored list matches exactly what the engine will compute next time, which the item.KnownFiles expectation of "Belgeler/a.txt" and "Belgeler/alt/b.txt" checks in both modes.

Edge cases I keep in mind are an empty native folder path, which the helper skips; a folder that already ends in '/'; and letter-case differences in prefixes. I should also confirm that retention deletes archive files as readily as directories, including the locked-output and vanished-full cases, since those now run against single files too.